The main window has no "In Files" page. The program builds and docks only the rules page, so users cannot pick the files and folders a search-and-replace runs on. The file manager page should be created, wired to the process window, docked alongside the rules page, and torn down cleanly.

Right now TProgram builds the rules dialog and the rules page, then calls FMain->SetPages(nullptr, rules_.get()). The slot for the files page is empty, and only a placeholder comment marks where it belongs. I want to give the program ownership of the file manager widget and of an adapter around it, the same way it owns rulesPage_ and rules_. Each gets a forward declaration and a unique_ptr member, and the widget also gets a public raw pointer, FPFileManager, beside FPSRManager. Following the existing pattern keeps construction and teardown symmetric.

The tricky part is the destructor. The docked widget gets reparented into the main window, so it must be detached with setParent(nullptr) before main_ is reset. Otherwise it would be freed twice. The adapter only holds a reference, so it must be reset before the widget itself. The file manager also needs the process window and engine before the adapter is built. A test should build and destroy TProgram without a double free.